Our office test helpers can only turn a document into the plain text of its pages. A new test needs more than that. It writes reports of a picture with very long values, using the built-in template, a layout and a designer template, and it has to check on the rendered pages that no word is printed over another and that every word lies inside its box or between the margins. That check needs word positions and page sizes. We also want page images we can look at. Tests that run side by side must not share an soffice profile, and a test should skip cleanly when the tools are missing.

Today `pdf_pages` does everything in one step. It finds soffice and pdftotext, builds an `-env:UserInstallation=file://` option by pasting the folder path onto the prefix, converts the document into the folder, runs `pdftotext -layout` on the PDF it expects there, and splits the output on form feeds. Callers get the page texts and nothing else. Another test builds the same profile string by hand. If either tool is missing it returns false, which callers cannot tell apart from a failed conversion.

The long-value report test needs geometry. It has to know where each word sits on each page and how large the page is. With that it can check that words do not overlap, that each word falls inside a layout box, and that words in the flowing template stay between the margins. It also wants PNGs of the pages to save into build/screens. None of this fits through `pdf_pages`, so I will split it into pieces. `to_pdf` runs only the conversion and also checks that the expected PDF exists. `pdf_text` runs only pdftotext and takes its options, defaulting to `-layout`. `pdf_pages` stays as a thin composition of the two, so its current callers keep working. I will also add `--norestore`, so a profile left from a crashed run does not trigger a recovery step.

For positions, pdftotext `-bbox` writes HTML with `<page width height>` elements and `<word xMin yMin xMax yMax>` elements, in points from the top left. I could use a proper XML parser, but the output has a fixed shape, so a single global regular expression that matches either alternative is enough. A page match appends a `QSizeF`. A word match becomes a `PdfWord` whose page index is the number of pages seen so far minus one, with a `QRectF` built from its two corners. One thing to note is that word text is taken raw, so entities such as `&amp;` stay escaped. That is acceptable for the long values we compare, but worth remembering. Page images come from pdftoppm, as `-png` at a given dpi (default 60) with a prefix. When pdftoppm is missing, `pdf_images` returns false.

The profile option moves into `soffice_profile`. It builds the URL with `QUrl::fromLocalFile`, so paths with spaces or odd characters become a valid file URL instead of a hand-pasted string. The other test that converts to doc should call it instead of repeating the string. Each test's temporary folder holds its own profile, so runs side by side never share one.

To separate "cannot run here" from "broke", I will add `can_render()`. It is true only when both soffice and pdftotext are found. A rendering test asks it first and skips without the tools, then treats any later false as a failure. pdftoppm is not part of that check. Images are a by-product, so the caller decides whether their absence matters.

The new headers needed are QRectF, QRegularExpression, QSizeF and QUrl. The test that proves this out is the long-report one. It should render each kind of report, find every long value in the words, assert that no two word boxes on the same page intersect, and assert containment in boxes or margins. The existing pdf-to-text test should show that the refactored `pdf_pages` still returns the same page texts.